Reading a large text column from SQLite into a recordset builds a temporary string for every cell. That string is then copied into the cell store. A lookup that reads those texts back gets yet another copy each time. Text loading and text lookups should avoid these intermediate copies. They should also let go of the rows' memory once a lookup has gone past the last row.

Right now every SQLite text goes through ValorSqlite, which probably makes a QString via fromUtf8 and wraps it in a Variant. Celdas::Agregar then runs Codificar, and Codificar appends that string to the last block in textos_. So each cell gets decoded once and copied once. Reading back goes through Valor, which hands out a fresh Variant and so another copy. I'll pull the block-selection logic out of Codificar and reuse it to decode UTF-8 directly into the end of the block. Reserving cuantos characters is enough room, because UTF-8 never has fewer bytes than UTF-16 has units. I'll widen the leading ASCII run by hand, pass the remainder to a stateless QStringDecoder, and then shrink the block to the real length. If the store isn't compact yet, the new entry point just falls back to fromUtf8 plus Agregar.

For reading, I'll add a Texto accessor that returns a QStringView into the block. A null cell comes back as empty, and any other kind of value returns false. Recordset then needs TextoEn and a way to drop the rows it has already read. Tests should cover empty, accented, astral and malformed input, where the result must match QString::fromUtf8, plus a 300K text repeated until the texts span several blocks, read both before and after compaction.